A keypad key's action depends on how it arrives. Today the keypad table stores a function pointer for each key, so a mouse click, a keyboard shortcut and a test or benchmark each reach the engine by different paths. What a key does should be decided in one place, the calculator engine. Then every source presses the same key the same way, and the keypad table only describes layout and look.

Right now each KeypadKeySpec in this header holds a `command` pointer taking a Calculator&. That is why the header includes calculator.h, and it means key behaviour lives in the view-side table. The benchmark shows the cost: it maps integers to Special_Click, pressOperation and the rest by hand, duplicating that table. Since the engine is gaining a single press(KeypadKey) dispatch, the pointer is redundant. Keeping both would let them drift apart.

I drop the `command` field and the calculator.h include, and rename the struct to KeypadKeyRow. It now holds only the key, name, position, caption, colour, font and hint, and the comment points readers to Calculator::press. keypadKeys() and keypadKey() keep their shape apart from the type name. I still need to check that the table definition and the window code that invoked `command` now call press(). The layout test only needs renaming. A test should check that pressing each key through press() gives the old behaviour, especially the digits and the four operations.